Right and bottom edges of text elements and rectangles are computed by several separate sets of helper functions in different places, and one of those sets is written with deliberate care about float rounding. I want one shared way to get an element's or a box's edges, so every caller measures edges identically.

Today a header declares inline free functions RightEdge and BottomEdge for CTextBase, plus a RightEdge for FloatRect. A rectangle-merging file has its own anonymous-namespace RightEdge and BottomEdge for FloatRect. Those local copies put the sum into a float variable so the edge is rounded to 32 bits before it is compared, whatever precision the arithmetic used. So the same concept lives in two places and may round differently depending on which helper a caller reaches. I plan to give the types Right() and Bottom() members and delete both sets of free functions. Overloads spread across headers would keep the duplication I want to remove.

Every caller has to move to the members. That covers UnionRects, IntersectRects, DistributeRotatedLineSpacing, the ParagraphGrouper gap and line-end checks, and the EPUB line-flow helpers. I still need to check that the members round to float the way the old local helpers promised. A test should pin union and intersection widths and heights, plus the line-gap comparisons, to the values the old helpers produced.